The scroll bars in our windows are hard to see and awkward to use. The thumb is nearly as pale as its groove and much longer than one step, and in the match search window it can be longer than the whole groove. The Tab key does not reliably reach the bars, a focused bar looks no different, and on a horizontal bar Left raises the value. Screen readers also misname things: an empty picture or label is read with the caption of the frame around it, and secondary windows are not announced as windows. The bars should be clear and keyboard-friendly, and the announcements correct.

Today the bars are drawn entirely by the application style. That style's minimum thumb length is longer than one step in our short bars, so the thumb hides where the value sits. Its pale thumb barely shows against the groove. Qt's own key handling reverses the arrows so that Up scrolls up, which on a horizontal bar means Left adds to the value. Pictures and labels get Qt's generic accessible interface, which probably falls back to a caption borrowed from the enclosing frame. Secondary windows are plain QWidgets built with window flags, and they are probably not reported with a Window role.

For the look I want a QProxyStyle, not a style sheet. A style sheet would replace the native groove and arrows, while a proxy lets me override only PM_ScrollBarSliderMin and the thumb in drawComplexControl. I draw the rest with the slider sub-control masked out, then draw a solid rounded thumb myself. It uses Dark and Shadow normally, Highlight while the bar has focus, disabled palette colours when the bar is disabled, and a slightly darker fill while the thumb is pressed. The proxy needs its own base style from QStyleFactory using the application style's name, because a proxy takes ownership of its base and must not take the application style itself. One instance is shared, parented to qApp, and held in a QPointer so it can be recreated if it goes away.

For the thumb length I override initStyleOption and report a pageStep of 1 to the style. The thumb then covers one step, and because hit-testing goes through the same option, the drawn thumb and the one the mouse grabs stay the same. The bar's real pageStep is unchanged, so PageUp and PageDown still move by a page. thumbRect and grooveRect expose the computed rectangles so tests can measure them.

keyPressEvent maps the keys itself. Left goes toward the left end and Right toward the right end, and the two swap on a horizontal bar in a right-to-left layout. Up subtracts and Down adds, and PageUp, PageDown, Home and End do what their names say. An arrow, page, Home or End key pressed with Ctrl, Alt or Meta is ignored so that window shortcuts still get it, and any other key goes to QScrollBar. The bar takes StrongFocus so Tab reaches it, and paintEvent adds a highlight-coloured frame while it has focus.

For accessibility I install a factory once, keyed on class name. The secondary window becomes its own FormWindow class so the factory can give it the Window role, and FormView::build must call the install and create that class instead of a bare QWidget. PictureBox becomes a Graphic and LabelWidget becomes StaticText. Both are named only by their content: the label's text, or the picture's accessibleName, which is empty when it shows nothing. The secondary window's frame flags now come from a shared constant in the view code. Where scroll bars are created needs a look so that they use the new widget.

Tests should check that Left on a horizontal bar lowers the value and Right raises it, with the two reversed in right-to-left. Ctrl+Left must be ignored and leave the value alone. PageDown must still move by the bar's pageStep. The thumb should be about one step of the groove and never shorter than the minimum. An empty label and an empty picture should have empty accessible names, and a FormWindow should report the Window role.